The crash-soak harness sometimes sends the app SIGTERM when a phase completes, and the app either never closes or dies from the signal instead of exiting cleanly. When the close times out after a minute, or a phase neither completes nor reaches its kill within three minutes, the failure message gives no clue about where the program is stuck. I want the completion close to end the app cleanly and reliably. When it hangs, I want the failure report to show what every thread in the program was doing.

Today, in CrashSoak::watch, the harness checks phaseComplete every 100ms as soon as the program starts. If the phase is complete, it sends SIGTERM and waits up to 60s for the program to end. A SIGTERM that lands before main() has run still gets the default action, so the program dies of the signal instead of closing. I will add one condition to the completion check: the program must have been running for at least 1s. A comment will say why. The kill path keeps its own timing.

The two hang failures, the minute after SIGTERM and the three-minute phase limit, only report text. I will give Program a backtraces() method. It runs gdb in batch mode against m_pid with "thread apply all bt" and captures the output through popen. Both failure messages will have that output appended. The method returns an empty string when the program is no longer running or gdb is not installed, so machines without gdb just get the old message plus a colon and a newline. Attaching gdb to a live process may need ptrace permission on some hosts; that should be checked where this runs.

On the app side, the close handling is being reworked. A signal-waiting thread now uses sigwait and hands the close to the main thread through CallAfter. HoldTerminationSignals blocks the signals; its callers and the point where it runs still need a look. A test should send SIGTERM once a phase is complete and expect a clean exit. It should also force a hang and check that the failure text contains thread stacks whenever gdb is available.